Load Data has two silent problems. When a graph data file holds more samples than the graph keeps, only the first part shows, and nothing tells the user the rest was left out. And a number too big for its column is wrapped into some other value and shown as if it were real. Loading should say when samples were left out. A file with an out-of-range number should be refused with the usual file format error.

Today bClickLoadData reads the header version and then calls GraphDataFile::ReadRows. The callback collects rows and returns false once the ring's kSize is reached, but the result of ReadRows is thrown away. So a truncated load looks exactly like a complete one. A value that overflows its column is not rejected either; it probably ends up wrapped. I want ReadRows to report how reading ended: all rows read, rows left out because the callback stopped it, or a number out of range. The dialog then refuses the out-of-range case with the same "File Format Error - name" box as version 0. I'd rather do this than have the dialog re-check values itself, because the reader is the only place that sees the raw text. A refused file must leave the rows already on screen and the loaded state as they were. So the check comes before anything replaces the ring.

For the truncated case, the load still completes. After redraw and caption update, an information box reads "Only the first %1 samples of %2 were loaded" under "Load Data". The tests should pin both cases. In the holding test with 4000 samples loaded, the message list should be exactly that one message with the file name. A new file, big.txt, has a v4 header and a row ending in 99999999999. It should produce the format error, and IsLoaded should stay false.